The low-level map edits (deleting a sector or sprite, pasting, swapping with the clipboard, creating a sprite) still take the on-screen view and mark the map modified themselves. They should leave both to the command that performs the edit. Undoing a clipboard swap must still mark the map modified, even when the map was saved after the swap, so unsaved work is never hidden.

Right now deleteSector and deleteSprite take the view so they can place their sparks on whichever view is shown. They, the paste functions, swapClipboard, createSprite and updateStartPosSectnum also set mapModified to Modified themselves. That mixes editing with screen concerns and bookkeeping. The other tests already expect these primitives to leave mapModified Unmodified and call it "the edit's business". Sparks are to be reported in map coordinates for someone else to draw, so the view parameter goes away. In this file that only changes the deleteSector calls in the snapshot test. That test restores the flag from the snapshot, so it should not depend on the primitive touching the flag.

The real catch is the swap-back path of restoreUndo. It probably undoes a swap by calling swapClipboard again and used to get the modified mark as a side effect. Once swapClipboard stops marking, an undo after a save would leave the map looking clean while its contents have changed. So restoreUndo itself has to set Modified on that path, not rely on every caller. The swap test should pin this down. After the swap, set mapModified to Unmodified as if the map had been saved, then restore. Expect Modified, no record difference from before, clipSectorCount back to 1 and undoState Nothing. Whether other undo paths need the same explicit mark still needs a look.